ProgressLine holds shared ownership of the BrowserStore, and so do several other views. Widgets that only read and act on the store should not keep it alive or decide its lifetime. ProgressLine should borrow the store that its owner already manages, the same way the other views are being changed to.

Right now ProgressLine takes a std::shared_ptr<BrowserStore>, moves it into store_, and sync() dereferences it to call themeColors(*store_) and store_->prefs().progressStyle. The shared pointer adds nothing. The widget never reseats or drops the store, and it never checks for null. It only reads palette and preferences on each sync. The pointer also muddies ownership, because any widget can extend the store's life. The same pattern shows up in SpaceBackground, AdBlockPopover, StartPage and CommandBar, and all of them are moving to a plain BrowserStore& together.

I change the constructor and the store_ member in the header to BrowserStore&, and update the call sites in sync(). A reference also fits better than a raw pointer, since a null store was never valid here. The catch is lifetime. Whoever constructs ProgressLine has to guarantee the store outlives it. The construction sites probably pass a dereferenced store now, and they still need a look. A test only needs to check that sync() still picks up the palette colors and the progressStyle preference from the borrowed store.